Text taken from PidOptions attributes is cut to its field size byte by byte. A multi-byte UTF-8 character at the boundary is split, and the Pid XML we build then carries invalid UTF-8 that peers may reject. The same thing happens with one-character fields such as gender or ms, which keep only the lead byte of a non-ASCII character. Truncated values should always stay valid UTF-8. A one-byte field should keep only a character that fits whole in one byte.

Today copyText, setPositions and the otp/wadh branches of readOpts all go through boundedCopy. It keeps at most capacity − 1 bytes and does not care where characters begin. libxml2 hands us UTF-8, so a name of 59 ASCII letters followed by "é" can be cut between the two bytes of "é". copyChar takes v[0], which for a non-ASCII character is a lone lead byte. The Pid writer then emits that byte as an attribute, probably as the whole value.

I want a UTF-8-aware variant next to boundedCopy rather than a change to boundedCopy itself. Other callers may be cutting byte buffers that aren't text, and the C-string variant has its own meaning. The new helper computes the same cut point and then steps back over continuation bytes (10xxxxxx), at most three, so the cut lands on a lead byte. The result is never longer than boundedCopy's. A value that fits exactly, like a 10-byte dob ending in "é", must stay whole. In copyChar, any byte ≥ 0x80 becomes '\0', meaning unset, rather than half a character.

The copy of posh into each finger in Build::addFinger needs the same helper. On the writer side, gender and dobt should only be emitted when the char is non-zero ASCII. Tests should pin these cases: lang "0" followed by a three-byte character is cut to "0"; a name that only fits if "é" is dropped keeps its 59 letters; an exact fit is kept intact; gender and ms given "é" become '\0' while dobt "Dx" gives 'D'; otp and posh back off to their ASCII prefix.